Every keyword query or exact lookup from the termix command line reads and scans the whole glossary file again, even when the file has not changed since the last query. For large glossaries this makes repeated queries slow. Queries on an unchanged file should be answered quickly, without reading everything again, and the results must stay the same.

Today ScanQuery builds a fresh GlossaryScan and calls Run with either Exactly or Containing on the operand. Run always maps and scans the entire file, so the cost of each command is the full scan. GlossaryScan can now keep what it learns about a clean file in a cache folder and answer from it while the file is unchanged. Enabling that is a single call, UseCache, made before Run. I point it at the user's cache folder from UserFoldersFromEnvironment, which needs core/DataLocation.h. I keep the default settle time rather than choosing one here, because the scan class owns the timestamp-granularity concern. A file changed within the last few seconds simply gets no cache.

The rest of ScanQuery stays the same. A failed Run still returns nullopt, and the printing of entries does not care where they came from. Edge cases include an unwritable or missing cache folder, which probably should just fall back to a full read, though that is worth checking in GlossaryScanCache. There is also a stale cache whose record does not match, and AnswerFromCache reports that so the file is read after all. A test should pin down that a second query on an unchanged, settled file reports AnsweredFromCache and returns the same entries, and that editing the file makes the next query read it again.